The program's entry point handles stop requests with POSIX-only calls. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and waits on them with sigwait in a detached thread. This ties the CLI to POSIX and stops it building or behaving the same on a system like Windows, where a closed console should end the run just as a closed terminal does. The entry point should keep the same behaviour without direct OS calls: the first stop runs the clean-up actions, reports any error, and exits with status 1.

Today main builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it on the main thread so that every later thread inherits the mask. It then starts StartSignalWatcher, a detached std::thread that loops on sigwait until one signal arrives. It runs GFinisher().Execute(), prints "Error: %s!" if that fails, and calls FlushAndExit(1). The problem is not the logic. It is the raw POSIX headers and calls sitting in the entry point. The logger's Start does the same mask dance around its writer thread, and other files call open, write, stat, rename and unlink directly.

I'm moving the OS specifics behind a platform signals layer. The entry point then only hands a stop callback to rz::platform::WatchStops. I keep the body of that callback, OnStop, exactly as the old watcher's tail: execute the finisher, print the error, exit with 1. I could put an #ifdef branch here, but that would scatter platform code across main and the logger. A shared facility lets the logger use a scoped StopsHeldOff guard around its thread start instead of saving and restoring the mask by hand. The pthread, signal and thread includes go away from this file.

The ordering still matters. WatchStops must be called before any other thread starts, or a thread created earlier could take the signal itself instead of the watcher. I keep that call first in main and say so in a comment. A test should pin down that an interrupt during a run triggers the registered clean-up actions and ends with status 1. It should also check that a hang-up, or a console close where that applies, behaves the same, and that a second signal during clean-up does not run the finisher twice. That last point probably needs a look in the new layer.